Job creation only accepts a plain private key file plus a separate public key file. Release engineers need to sign jobs with an encrypted key file or a key held in a PKCS#11 token, where the public key may come from the token itself. The job's signer fingerprint must still be recorded correctly.

The header today declares SignManifest over a private key path, ManifestSignedBy, and PublicKeySha256, which reads a public key file and hashes its DER SubjectPublicKeyInfo as lowercase hex. A token key has no public key file on disk. The token hands back its public key as PEM text. So the fingerprint routine has nowhere to read from. I'll add PublicKeySha256OfPem(pem, name), which parses a PEM public key from memory. The `name` argument takes the place of the path in error messages, so a failure can still say whose key it was.

In the implementation I'll move the DER encoding and hashing into a shared internal helper. That way the file and PEM forms can never drift apart in what they print. A PEM that does not parse raises LoaderError with kind Key.

SignManifest stays file-only. I'll note in its comment that a token or encrypted key signs through SigningKey::SignPssSha256 instead, which produces the same kind of signature.

A test should pin down that, for the same key, the PEM-text fingerprint equals the file fingerprint.